The still-image decoder tests check only that JPEGs are turned by their file's orientation, falling back to the object's. A TIFF picture from the camera should follow the same rule and read its orientation from its own entries, but nothing pins this down. Add coverage so that a TIFF's own orientation tag is honoured and its unturned size stays as stored.

The existing test, StillImageDecoder.JpegsAreTurnedOnceByTheFilesOrientationElseTheObjects, builds vendor JPEGs and checks that stillDecodeFirstPicture with kOrientationFromFile turns them once. After that it checks that an explicit orientation such as 3 overrides the file's. TIFF objects are probably decoded through the same path, yet no test shows that their orientation comes from their own entries and not from the object. I want that covered without adding a TIFF fixture file. The image destination already used for writing images can produce a TIFF in memory, so I can make one there: a 90 by 60 RGB32 image filled with a single colour, written with kCGImagePropertyOrientation set to 6. To use it I need to include the destination, metadata and property-key headers.

I feed tiff->data() through sourceOf using a distinct object handle and a .TIF name, and run the decode offMain as the JPEG cases do. The test then checks three things: a picture comes back, its orientation is 6, and unturned keeps the stored 90 by 60 size, meaning the turn is reported rather than baked in. I place this block before the forced-orientation case so the override check still runs last.